When a damaged table has a default or limit value that can't be parsed (for example "'x' is not a valid date"), the framework's conversion error escapes the table probe, and the fuzz targets and damaged-file sweep report it as an engine fault. This is an expected reaction to damage. The probe should end with it and report it like an engine error.

ProbeTable opens the table, browses it, counts it under a filter and runs VerifyTable. It catches only EIsamEngineError, whose ErrorCode and what() go into the result. A conversion failure from a damaged default or limit value is raised by the framework as EDatabaseError, not as an engine error. So it propagates out of the probe, and the harness treats that as "an exception of another kind", which is a fault. That is wrong: the damage is in the file, and the engine answered it correctly. I add a second catch for EDatabaseError after the engine one. It is probably wise to check that EIsamEngineError does not derive from EDatabaseError, because if it did, the order of the catches would matter.

The framework error has no number of its own, so I need a code that tells it apart from "ran through" (0). The header gets kConversionError = -1, and its comment now names conversion errors as expected. The result stores that code plus e.what() as the message.

A test should feed a table whose stored default is an invalid date. It should check that the probe returns kConversionError with the message, and not throw. An ordinary engine error should keep its own code.